The text and DBF source readers each carry their own copy of the same folder-or-file open/close logic, open-state tracking and "No source is open." handling. This duplication invites drift between them. They should share one implementation so both behave identically.

Right now TextReader and DbfReader each implement open, close, isOpen, chosenTable and errorText. Each keeps its own open_, folder_, chosen_ and error_ members and repeats the same "No source is open." guard. Their open methods follow the same outline: a directory becomes the folder, a file becomes its parent folder plus a chosen table, and a missing path reports "does not exist." They differ in two ways. The text reader checks readability with QFile and names the table by its full file name. The DBF reader opens a DbfHandle and uses completeBaseName. The DBF open also ignored options, while the text reader stored them.

I am moving the shared flow into FolderReader::open, close and checkOpen. Readers plug in the two differences through the virtual hooks canRead and tableName. This is better than a free helper function, because the members and error_ have to live in one place anyway. The base stores options_ for both readers, which is harmless for DBF. The header still needs a look: it must declare the hooks, the protected members and isOpen. createReader should need no change. Tests should cover opening a directory, opening a file, the table name for each kind, the message for a missing path, an unreadable file, and rows() before open.